The launcher's clean-up of leftover installer folders carries its own copy of the rules for finding abandoned folders. It lists under the parent's lock, matches the prefix plus random-part name, checks ownership and tries each folder's lock. Other folder clean-ups need exactly the same rules. The launcher-update tests also keep a private polling helper, each call with its own hand-picked time limit, while a shared one probably already serves other launcher tests. I want one definition of each, so fixes land once and the tests wait the same way. Clean-up behaviour must not change.

Today `remove_dead_installer_folders` first leaves its own installer folder. It then takes the parent folder's exclusive lock, waiting at most `LISTING_PATIENCE`, and lists the parent. It keeps only names that `is_installer_folder_name` accepts: the `INSTALLER_FOLDER_PREFIX` followed by exactly `RANDOM_PART` ASCII letters or digits. It further requires, by `lstat`, a real directory owned by the effective user. For each survivor it tries the folder's exclusive lock, and collects the path and lock pair only if that succeeds. The parent lock is released before the second pass. That pass skips any folder whose canonical path cannot be found or that a process still uses, and removes the rest with `remove_tree`.

The first pass is a general rule: under an exclusive parent lock, find same-user folders with a given prefix whose own lock is free. It is not specific to installers, and other clean-ups want it. So I am moving that pass into a shared `take_abandoned_folders(parent, prefix, patience)` that returns `AbandonedFolder` entries. `RANDOM_PART` and `is_installer_folder_name` go with it, because the name check belongs with the listing. The caller keeps only what is installer-specific. That is leaving its own folder, the in-use check for an installer that ran and still works in its folder, and the removal.

I am not turning the existing function into a generic one with a callback for the in-use test. The parent lock must be dropped before the slower process scan, and the current code already splits at that point. Returning the taken folders keeps that split where it is. The one thing I must keep is that each folder's lock stays held until its tree is removed. If the lock were released early, a fresh download could claim a same-named folder in between. So `AbandonedFolder` has to own the lock as well as carry `path`, and the loop holds the vector until it finishes. The shared helper must also keep every early return. A failed parent lock or a failed listing means nothing is taken, never an error that removes things. The exact name length, the ASCII-only characters, the symlink rejection by `lstat`, and the uid comparison all need to stay exactly as they are.

On the test side, the file defines its own `wait_until`, which polls every 5 ms until a deadline. Calls pass 60 seconds for the slow waits and 20 for the rest. I am switching to `two_launchers::wait_until` through its header and dropping the explicit limits. One thing still needs a look: that helper's default limit has to be generous enough for the two waits that used 60 seconds. Those are the page being told the update installs, and the stalled download writing its first bytes. If the default is shorter, those tests will flake on slow machines.

The assertion messages stay the same, so failures still read the same. Collapsing the lambdas into the call only reflows them. The conditions are unchanged: the INSTALLING label in `download-progress` events, exactly one folder with a non-empty installer file, `ran()` existing, and the canonical-path check against `process_using_folder`.

The existing tests are what should pin this down. One checks that closing the window while the install shows still starts the installer and exits with code 0. The other covers a killed download followed by an install, and checks that the next start leaves no installer folder behind. It exercises the taken-folder path end to end, but it waits for the installer to end before the next start. A unit test of the shared helper is also worth adding. It should show that it ignores wrongly named or foreign-owned entries, skips folders whose lock is held, and takes nothing when the parent lock cannot be had in time.